When the install folder setting changes after a game is installed, the next update or repair of that game is placed under the new folder rather than where the game already lives. The user ends up with two copies, and their saves are left behind in the old copy. An update or repair should replace the game in its current location and keep the user's files there. Only games that are not installed should follow the current setting. If the game's current location can no longer be trusted, the download should be refused with an error naming that folder, and nothing should be placed in the new folder.

At the start of each queued item, the download worker's work_on picks the install root with resolve_install_root(state). That function reads only the install folder setting. It then calls prepare_root on that root. Nothing about an existing install is consulted. So when build 1 sits in games1 and the setting now says games2, build 2 is unpacked into games2/<slug>, and the record probably ends up pointing there. The old folder and the user's saves under it are left stranded.

The fix is to choose the root per slug. If find_install has a record, I take its dir, normalise it and strip any trailing separator. I accept it as ours only when it is absolute and its last component equals the slug, because games are placed as <root>/<slug>. In that case the parent is the root. Any other shape falls back to the setting, so a record pointing somewhere odd is never treated as an install root. I also considered always rejecting when the record's root is missing. A game whose whole root folder has vanished is effectively not installed, though, so I fall back to the setting only on ENOENT from stat. Any other stat failure, such as permission trouble, still returns the old root, so that prepare_root reports it instead of quietly redirecting the build elsewhere.

I deliberately do not fall back to the setting when the old root fails the trust rule. Doing that would install a second copy and strand the first, which is exactly the bug. Instead, prepare_root's refusal passes through finish_failed and the user sees the error. For that error to be useful it must name the folder, because the folder is no longer the one in settings and the user may not guess it. prepare_root's generic "Can't write to the install folder" messages should include path_text(root), or the downloads subfolder path when that is what failed. Install_dir refusals coming back from open_install_root are passed through unchanged. Whether their text names the root I still need to check.

Other pieces probably depend on the same root. The partial-download path is one, and installs.json should keep the old directory after an update. I should confirm those use the root computed in work_on and do not call resolve_install_root again.

The test drives the real worker. It builds three tar.gz archives served over the test server with range support. It installs "game" into games1, writes a save under it, switches the setting to games2, and enqueues build 2. It then checks that games1/game/data/level now reads "b", that the save is intact, and that games2/game does not exist. It also checks the record's build_id and dir, the installs.json entry, and that no partial file is left behind.

Next, a new slug "other" must land in games2. Finally, the test makes games1 world-writable with fs::permissions(all) and re-enqueues "game". That should produce an error phase whose dl://progress payload names games1, with nothing created in games2 and the record still at build 2 in games1. Permissions are restored before the assertions so the temporary directory can be cleaned up. The test needs new includes for the archive writer and file helpers, plus sstream for reading the archive bytes.